When a file's base name contains a dot, the conduit and the tool name its table database inconsistently. For "/d/My.Orders.dud" the desktop file correctly becomes ELBQL0401$MY.ORDERS.PDB, but the handheld database name loses everything after the first dot and comes out as ELBQL0401$MY. The two names should match: only the last extension goes, on the handheld as on the desktop. The table-naming tests also sit among the dispatcher tests, even though both the conduit and qlapp use this naming, so they belong with the other name tests.

HandheldDbName currently takes BaseOf(path), which strips the folder and the extension, converts that from UTF-8 to the code page, and passes the result to HandheldDbNameFromBytes. That function calls BaseOf again, because its normal input is a code-page name that may still carry an extension. The second call treats ".Orders" in "My.Orders" as an extension and strips it too. DesktopPdbName calls BaseOf only once, which is why the desktop name is right and the handheld name is not.

I don't want to remove BaseOf from HandheldDbNameFromBytes. Its callers pass raw code-page names and rely on it to strip the extension. I also don't want to skip BaseOf in HandheldDbName and convert the whole path instead. Folder names would then go through the code-page conversion, and the folder has to be removed before the 21-character cut anyway. So I'll pull the shared tail (cut when the prefix plus base would exceed the maximum, blanks to "_", assemble the name) into a small helper, CutBaseName. Both entry points call it, and each strips the extension exactly once. The cut still measures code-page bytes, so "café" still gives a one-byte é on the handheld while the desktop keeps the UTF-8. The 21- and 22-letter cases still fall on either side of the cut. I'll also note in the header that only the last extension is dropped.

The naming test currently lives in the dispatcher test file and uses int32_t for major and minor, while the functions take uint32_t. I'll move it next to the DesktopNames tests, switch the fields to uint32_t, and drop the names include from the dispatcher test.

The test should keep all the existing cases. These cover the "$", "#" and "_" separators, .PRC versus .PDB, blanks, the cut boundary, two- and three-digit versions, the 0xFF masking, and code-page conversion. I'll add a dotted base name that checks both functions at once, so the handheld name ELBQL0401$MY.ORDERS and the desktop name ELBQL0401$MY.ORDERS.PDB can't drift apart again.